When the QM refinement runs, the user's coord is saved and put back in two places. The driver's save object handles it on the force-field path, and the refinement code renames "coord.kevra_save" back to coord itself. The two can disagree. A run that is stopped or fails inside the refinement should restore coord exactly as the driver's save does, for example keeping a linked coord a link. There should be one owner of the restore.

Today refine_ensemble takes no save object. report calls a local restore_user_coord, which renames "coord.kevra_save" to "coord" if it exists and throws FileError if the rename fails. The try/catch in refine_ensemble repeats that rename on any exception and ignores errors. Meanwhile the driver already holds a CoordSave and calls coord_save.restore() right after refine_ensemble returns. So restoring happens twice, by hand and by the object, and the hand-rolled rename knows nothing about how CoordSave saved the file. A symlinked coord, for instance, could come back as a plain file, and that is the case the new stop tests check.

I'll pass CoordSave& into refine_ensemble and on to report. report calls coord_save.restore() at the same point, after the free-energy table and before the tmpcoord clean-up. I'll drop restore_user_coord, the catch block, and the FileError include. On an error I rely on CoordSave putting coord back when it goes out of scope in the driver, rather than catching here. The driver passes its save in and no longer restores after the call. The header comment needs to say this. The refine tests should hold a CoordSave in an optional created in SetUp, reset it in TearDown the way the driver's scope ends, and then check that coord is back and that "coord.kevra_save" is gone, including after a failed QM job.